When the lamps follow the desktop session, for example by doing something when the session locks, the tray icon gives no hint of what they did. The tray tooltip only carries the title and, at times, a bridge problem. It should also be able to carry one short line of news under the title. That way someone who comes back to the desktop can see what happened to their lights.

Today the tray tooltip is put together in three places. The constructor sets it to toolTip_ alone. setTitle and showProblem each build the same expression by hand: toolTip_ on its own, or toolTip_ plus a newline plus problem_ when there is a problem. Adding a third source of text, a note from the session-following part, would mean copying that expression a third time and keeping all three in step. I would rather make one trayToolTip() that starts from toolTip_ and appends problem_ and then note_, each on its own line and only when not empty. Every place that sets the tooltip then calls it, including the constructor, which today ignores any problem or note set before the tray exists. The helper is public, so the tooltip can be checked without a tray.

showNote follows the pattern of showProblem. It returns early when nothing changed, stores the note, and touches the tray only if one exists. Unlike a problem, a note does not change the icon, so it does not call refreshIcon. The header needs the new member and declarations, and the caller in the session code has to use it on the Qt thread. A test should pin down the order title, problem, note; that empty lines are skipped; and that clearing the note restores the plain tooltip.